Each element class keeps its own copy of the same layer factory. The background, spine and clipart code each do their own page-part lookup. The duplicates drift apart and make new element kinds tedious to add. This header should offer one shared way to build an element's layer and to find its page's book part, so the element files can drop their copies.

Today the element header declares page helpers such as SpreadIndex, OnRightPage and PageViewRect, but nothing that returns the page's book part itself. Callers like the background renderer therefore reach into the editor's BookFormat.Parts themselves. They clamp the spread part index and fall back to the element's own width. The factories registered through SetObjectClassFactory are near-identical anonymous-namespace functions: MakeBackground, MakeSpine and a local Make template in the clipart file. Each builds T from Edit, Mode, Ini and Image->Layers(Mode), with nullptr when there is no image.

I will add PagePart() returning a const TFBBookPart pointer. It returns null without an editor or page, so callers keep their fallback, for example the page width falling back to Background.Width. A forward declaration of TFBBookPart is enough here. I will also add a header template, MakeElementLayer<T>, that keeps the null-image handling. A template suits this better than a base-class virtual because factories must stay plain function pointers. Tests should check that PagePart is null with no page and matches the clamped part otherwise, and that registered classes still build with and without a layer image.